The alerts and action sheets the platform draws look nothing like the system's own. The old alert view, the alert controller and the action sheet each stack plain rows of labels and buttons in their own way. There are no hairline separators, two-button alerts are not side by side, the cancel button is not bold, and a sheet has no separate cancel block. I want every alert and sheet to take the standard look, laid out and drawn in one place. I also want each one to be able to say what kind of dialog it is, with its title and message. The drawing should match where the buttons really respond to touch.

Right now each dialog builds its own content. AlertView::buildContent stacks a white box of title, message and one kRowHeight row per button from makeButton, centred vertically. ActionSheet::buildContent stacks a title label and buttons from the bottom of the screen and turns the destructive one red. AlertController::loadView does its own version again, with a rounded box, text fields and blue or red button titles. Three copies have drifted apart, and none of them draws separators, bold cancel titles or the side-by-side two-button case.

I'll move all layout into the dialog namespace as two functions, layOutAlert and layOutSheet. Each takes plain DialogButton values: a title, a ButtonRole of Default, Cancel or Destructive, an enabled flag and a tapped callback. That way AlertView, ActionSheet and AlertController only map their own notions onto roles. For AlertController that is AlertActionStyle. For the legacy dialogs it is cancelButtonIndex and destructiveIndex_. makeButton turns into dialogButton(index, role), which returns the value rather than a laid-out Button. The buttons stay real Button subviews, so what is drawn is what gets hit-tested. I'm adding constants for the look: kHairline at 0.5, kAlertWidth 270, kCornerRadius 12 and kSheetGap 8, plus a separatorColor.

There are edge cases to handle. If the title or message is empty, its label should be left out. Text fields appear only in the controller's alert. Exactly two buttons sit side by side with a vertical hairline; any other count stacks. In a sheet the cancel button moves into its own block below, whatever its index, so the layout has to find it by role and not by position. A disabled button still needs its greyed title.

For describing dialogs, ButtonDialog gets a describeDialog override backed by a pure virtual description(). AlertController's root becomes a small view subclass that reports Sheet or Alert, but only while the controller is shown. Tests should render alerts and sheets, probe for the hairline colour between buttons, and check that tapping the point where each title is drawn hits that button.